The status page only says "Not accepting sessions" when the server turns work away. It never says why, so whoever is looking cannot tell what is holding the server back. One reason that matters is whether the client asking is missing from the allow list. The HTML status page should list the reasons for refusing, judged for the client that requested the page. When nothing refuses work, the page should look as it does today. The JSON status document should carry the same information.

Today `serviceRows` prints only a yes/no "Status:" row from `snapshot.accepting`. `body` and `buildStatusPage` receive nothing but the manager, so they know nothing about the client being served. The snapshot now carries a `server::Refusals` set, and there is a `Requester` type, an optional IPv4 address in host order. The connection handler derives the requester from the peer address and passes it through `answerRequest` to every dynamic route. The route table now expects a renderer of the form (manager, Requester), so `buildStatusPage` has to take that second argument.

Inside `body` I replace `snapshot.refusals` with `server::refusalsFor(snapshot.refusals, requester)`, which adds the allow list when that client is not on it. I do this once, right after taking the snapshot, so the rows that follow see the adjusted set. In `serviceRows` I walk `server::refusalNames()` in its own order and join the human-readable `text` of each refusal that is present with ", ". The JSON side uses the machine `key` instead, and using the same name table keeps the two documents in step. I add the "Refusals:" row only when the joined text is non-empty, right after "Status:", so a server that accepts work shows exactly the rows it shows now.

Edge cases are a requester of nullopt and an empty refusal set. The empty refusal set should leave the page as it is today; a nullopt requester still shows any other refusals. A test should check three things: the row is absent when nothing refuses, the names appear in `refusalNames` order and comma-separated, and the allow-list reason shows up only for a requester outside the list.